The small text helpers the telemetry sender relies on (quoting strings for debug output, checking and lossily decoding UTF‑8, formatting durations) currently live in the application's own `common/base` headers under the `keystead` namespace. That ties generic utilities to this project and makes them awkward to share. Callers in telemetry, identity probing, config validation, supervision and logging should use a standalone base layer with its own namespace. Log and error text must stay byte‑for‑byte the same, because operators and tests match on it.

Right now this file pulls in `common/base/text.h` and `common/base/utf8.h` and calls the helpers through the `keystead` namespace. It uses `keystead::debug_quoted` in `debug_string` for `SendError` and in the invalid-region warning in `plan_sender`. It uses `keystead::is_valid_utf8` to filter `override_value`, and `keystead::from_utf8_lossy` in `log_dry_run_line`. It also calls `keystead::duration_text` twice in `send`: once for the "no response within {}" timeout message and once for the retry-delay debug line. None of these have anything to do with telemetry. They are just the project's only home for such helpers.

The need is structural, not behavioural. The helpers are moving to a `base` library that is split by concern: debug quoting, number and duration text, and UTF‑8. They also move out of `keystead` into a `base` namespace. I could leave `using` declarations or a namespace alias inside `keystead` so that call sites keep compiling untouched. That would keep the old coupling alive and hide where the code really lives, so I'd rather update each caller to the qualified `base::` names. In this file I replace the two old includes with `base/debug.h`, `base/number_text.h` and `base/utf8.h`. `duration_text` probably belongs to the number-text header, `debug_quoted` to the debug one, and the UTF‑8 checks to the utf8 one. The other callers that included both old headers get the same three-include replacement for consistency, even where one header might be spare.

The edits here are mechanical. Because the name lengths change, the formatter reflows the ternary that builds the timeout `AttemptOutcome` in `send`. Its logic is unchanged: use the finished outcome if present, otherwise a transient error with retry-after 0. I have to make sure nothing about the output shifts. The `Transient`/`Rejected` prefix and the quoted reason, the region warning text, the dry-run line and both duration strings must all come out exactly as before. That holds only if the `base` functions have identical semantics to the `keystead` ones, which I should confirm where they are defined.

Beyond this file, every other user of the old headers needs the same treatment. That includes the identity probing code, the path validator, the config value descriptions using `number_text_with_point`, and the supervision code, where `SharedError`, `share_error` and `MessageError` also become `base::`-qualified. The logging appenders live inside `keystead::logging` and call `is_valid_utf8` and `from_utf8_lossy` unqualified, so they will stop resolving and need an explicit `base::` prefix. I still need to check whether anything else includes `common/base/text.h` before those headers can go.

For tests, no new behaviour means existing expectations should pass unchanged, and they are what pin down this move. They should cover the exact `debug_string` format, the invalid-region warning quoting, lossy decoding of invalid bytes in dry-run logging, rejection of a non-UTF‑8 override, and the duration text in the timeout and retry messages.